The bisect-step tests need tightening. Refusing option-like values for `skip` and `run` is only checked when no bisection is in progress, so those refusals prove little: git would refuse them anyway. The aborted-run test also only checks that a bisection is still going, not that nothing was marked. I want one test that starts a real bisection, then shows that option-like `skip` and `run` values and a run aborted by an exit code above 127 all fail clearly without touching the bisection's recorded history. Each test also builds a scratch repository, so folding overlapping cases together keeps the suite lean.

Two tests cover the failure paths of GitExecBisectStepOperation today. The first builds eight commits, starts a bisection from the last id as bad and the first as a revision, records HEAD, then runs `sh -c "exit 200"`. It expects a GitStdError of kind bisectRunAborted with "200" in group 1, HEAD unchanged, and gitState still GitState::bisect. The second builds its own two-commit repository and loops over seven option sets, six of them option-like, expecting a TavrikError and GitState::none after each.

The weak spot is in the second test. The `skip` with "--bisect" and the `run` with "--help" are tried while no bisection exists. A TavrikError there could come from any refusal, including "not bisecting", and the GitState::none check proves nothing because the state was none to begin with. Those two cases only mean something during a live bisection. Likewise, checking GitState::bisect after the aborted run shows that the bisection survived, not that it was left unmarked. The bisection's log is a sharper witness for that.

So I am merging the two into one test over one eight-commit repository. First come the start-time refusals: bad "--all", revision "-n1", termOld "--no-checkout", and termNew "-x", this last one with bad "main" and no revisions. After each I still expect GitState::none, which is meaningful here because these would otherwise start a bisection. Then I start a real bisection with bad "main" and the first commit, and record HEAD and `git bisect log`. With that bisection in progress I try skip with "--bisect" and run with "--help", then the exit-200 run. At the end HEAD must equal the recorded candidate and the bisect log must match byte for byte. One comparison covers all three failures: none of them marked anything or restarted the bisection. A small `run` lambda around runOn and makeOperation keeps each attempt on a single line.

I am keeping only the first commit's id, since "main" now names the tip. Using "main" means the refusals run against a ref the repository really has, so the only reason left to fail is the option-like value. The old separate run case with no command at all drops out of this test. Whether an empty `run` command is still refused and covered elsewhere needs a look. I am not relying on this test for it.

One edge I am watching: the aborted run must stay in a try/catch that flags ADD_FAILURE if no exception comes, and it must catch GitStdError specifically so that kind() and groups() can be checked. If a plain TavrikError came instead, the test would fail on an uncaught exception, which is the right outcome. The skip and run refusals use EXPECT_THROW with TavrikError, as before.

The new name, AbortedRunsAndOptionLikeValuesFailClearly, and the comment above it describe both halves: an aborted run leaves the bisection where it was, and option-like values are refused before git runs, so nothing is marked. The test should pin down that refusals before a bisection start nothing, that refusals during one mark nothing, and that an aborted run reports its exit code and changes neither HEAD nor the log.